A damaged or truncated money bug record in a level or saved game is rejected without any explanation. When its record, the count of path points, the count of segment lengths, or the bytes after its path run short, the read just fails. Out-of-range values already get a message naming the field. I want every rejection of a money bug record to say which field was wrong and why, including counts that ask for more bytes than remain and the closed and forward flags. The other saved-object readers are getting the same treatment, so a bad file can be traced to one field.

Today `MoneyBug::readPath` checks `in.bytesRemaining() < 2` and then reads `pointCount` with plain `file::read`. It holds the count against `pointCount * 8 + 2` remaining bytes and reads the points, using `savedbounds::refuseBeyondReach` for a point outside the level. It then reads `lengthCount` with no check of its own, relying on the earlier `+ 2`. It holds that count against `lengthCount * 4 + pathTailBytes`, reads the lengths and path length through `file::readSaved`, and reads `closed` with `flag::read(closed, in)`. Every shortfall returns a bare `false`. So do the size guards at the top of `readLevelRecord` and `read`, the 4-byte check for the heading after the path in `readLevelRecord`, and the `2 + 4 + 1 + 4` check in `read`. A user loading a broken file gets no hint of where it broke, while a point out of reach or a bad segment length is named.

The fix is to route each of these through the shared reporting helpers the sibling readers (tube, lava, trail, wall set) are moving to. I'll use `file::readSavedInteger` for the two counts. `file::refuseCount` covers a count that outruns the stream, taking the per-item size and the trailing bytes (8 and 2 for points, 4 and `pathTailBytes` for lengths), so the message can state what was needed. `file::requireSaved` replaces the fixed-size guards, with "a money bug's record" as the name. Each count gets one static wide-string name, shared by the read and the refusal so the wording matches. That name takes the identifier `points`, so the local vector becomes `path`, and `m_path` is assigned from it.

I could keep the hand-written `bytesRemaining` comparisons and add a message at each site. But that repeats the same formatting several times in this file alone and drifts from the other readers, so the shared helpers win. `flag::read` now takes the stream, the output and the field name, and returns a bool. I use that result together with `in.overrun()` for the closed flag. For the forward flag in `read`, the trailing `in.overrun()` check still catches a short stream. I'll check that the new flag signature exists and that old callers elsewhere are updated.

I drop the 4-byte heading check in `readLevelRecord`. `file::readSaved` probably reports a short read itself, and the `in.overrun()` test after the heading still stays. In `read`, I add an `in.overrun()` check before calling `readPath`. The return values of `savedvalue::readClock` and `savedbounds::readPoint` are ignored there, so this probably stops a refusal from those reads from being followed by a second, misleading message from the path. I'll confirm how those helpers mark the stream.

Edge cases: a count of zero must still pass with only the tail bytes present. `uint64_t` arithmetic stays so a large `uint16_t` count cannot wrap. The `lengthCount` read now has its own check, though the earlier `+ 2` already guarantees those bytes. The segment and `state` reads in `read` stay plain `file::read`, covered by `requireSaved`.

Tests should feed records cut off at each boundary: inside the position, after the point count, inside the points, after the length count, inside the lengths, before the closed flag, and before the heading or the segment fields in `read`. Each should fail and report a message naming the matching money bug field. A point count or length count larger than the remaining bytes should be refused through the count message. An intact record should still round-trip through `writePath` and `readPath` with the same path and closed flag.